The drag geometry headers (display, pose, rect, artwork) live under handoff/, yet transfer and preview protocol code depends on them. Move them into protocol/ so that layer stands on its own. Keep the screen-density logic working for its current callers and tests.

Today the display, pose, rect and artwork headers sit under handoff/, and protocol-side code such as the Transfer session and the preview link includes them. That makes the protocol layer reach up into handoff. The move itself is mechanical: every include of handoff/drag_* becomes protocol/drag_*, both in this projection header and in the other files that use them. The awkward part is that turning a screen into a density is currently DragDisplay::forScreen. If that stays a member, platform screen knowledge probably travels into protocol with it. So in this header, which stays on the handoff side, I declare a plain measure of one screen: frame, device pixel ratio, physical millimetres, and whether the size came from EDID. I declare forScreen as a free function over it, and physicalScale, which converts between source and target densities, next to it.

The edge cases stay the same. A size of 0 mm means unknown, and a size without EDID is only a server default. Both should give no display rather than a made-up density. physicalScale gives nothing when either side is implausible or the target density is missing. The existing ForScreenTest cases should pass unchanged once they call the free forScreen. That pins down that only real physical sizes produce a density, within 0.01 points per inch. The definitions have to move into a matching source file. I still need to check every caller of the old member for any I have missed.